Error state, run mode and report style are passed around as bare values. Error codes are plain ints written straight into a public field. The run mode is a string such as "Run" or "Tron", with an empty string meaning idle. The report style is a magic 0 or 1. Typos and mix-ups compile silently. The wanted outcome is for these to be distinct types that the compiler checks, and for callers to read an error's number through an accessor rather than poking at the field. The parser tests have to follow suit.

In the parser tests, the fixture's `error` is still handled as a bare struct. One test seeds `error.code = 999` to prove that parsing clears leftovers, and the assertions compare `error.code` against 0, 151 or 112. The rest of the project is moving ErrorState to typed codes. Raising now takes an explicit code type, as in `raise(kv::ErrorCode(...))`, and reading goes through `number()`. So any direct write or read of `code` in this file probably no longer compiles, or at least bypasses the intended interface.

For seeding, I use `error.raise(kv::ErrorCode(999))` rather than keeping a public setter. That way the test drives ErrorState the same way production code does. If `raise` ever records more than the number, the test still starts from a realistic "earlier line failed" state. For reading, `number()` returns the plain integer, so the expected values 0, 151 and 112 stay literal. This matches how the catalogue, supervisor and run-control tests are being updated. I am not wrapping the expectations in ErrorCode. Comparing ints keeps failure output readable and avoids depending on whether ErrorCode has equality or printing.

The behaviour being pinned does not change. Blank lines, including full-width spaces and tabs, come out as Empty with error number 0, even after an earlier 999. Comment lines leave the number at 0. A bad register gives 151, and a full-width label with a hyphen gives 112, while the normalised text is kept. Elsewhere in the file, any other `error.code` use probably needs the same treatment, and I should grep the whole file for leftovers.